The database connection class is still called TDB and lives in db/UDB.h. These are unclear names held over from older code, and code using them reads poorly. Rename the class to Database, in db/Database.h, everywhere it is used, so that every caller and signature reads plainly.

Right now the range products engine takes a TDB reference in sumRangeProducts and ownProductsWithoutValues, and it includes db/UDB.h to get the class. The same TDB type shows up in CollectiveDemand, in the import helpers, in the prefix-group functions, in ComponentNames, and in the concurrency test's Station. That test also swaps the global DB pointer. The name says nothing about what the class is. I want a plain rename to Database with the header db/Database.h. I won't add a typedef alias, because that would leave two names alive.

Nothing changes in behaviour. The queries, the binding and the results all stay as they are, and only the type and the include change. Headers that forward-declare TDB have to change at the same time, and so does the global DB pointer's type, which probably needs a look. The test's RecipeStorage include also moves to recipes/. Building the whole project, tests included, is the real check. After that, the existing tests should pass unchanged.